When the source database's ReaderSync_view has no ReaderID column, a sync would throw away local readers who still have unreturned loans. The refusal the user gets today probably says these readers are not in the source database at all, even when they are listed there. That sends the user looking for missing people instead of the real cause, which is the absent ID column. The refusal should say plainly that the view lacks ReaderID and name the borrowers who would be lost. The damaged-source tests should cover this case.

checkLocalRegister collects into missing the local readers with unreturned loans that it cannot match in the source. If any are found, it refuses with "以下读者尚有未归还的借阅记录，源数据库中却没有他们". When plan.hasIds is false, nothing can be matched by ID, so a borrower who is listed in the source still ends up in missing, and the message is wrong. I will add an earlier refusal for the case where missing is non-empty and plan.hasIds is false. It names ReaderView, says it has no ReaderID column, and lists the readers through nameList. Placing it before the generic refusal is probably enough for it to be the one reported, but I still need to check how refuse handles several calls.

In the data-driven damage test, each row needs a local borrower who does exist in the source. I take the list addLocalReaders returns, keep the photo on its first entry, give local[3] an unreturned loan, and add the same ID to the source as "本地3" in the 学生 category. For every other kind of damage this reader matches normally, so those rows still fail only for their own reason. The new row replaces the view with one that selects only ReaderName and ReaderCateID. It expects the new message ending with "本地3（共 1 位）", which is probably nameList's format.

Because this reader is added to the source ahead of the batch from 1001, any message that counts readers by position moves up by one. The "第 540 位" row becomes 541 and the "第 10 位" row becomes 11. The test should pin these exact texts so a change in row counting is caught. It should also pin that the missing-ID case is reported instead of the generic missing-reader refusal.